The "count characters, not bytes" logic for UTF-8 text is copied in several dialogs, and one file carries its own private copy of the truncation helper. I want a single shared version that every dialog uses, so that character limits stay consistent and any fix lands once.

This file has a private firstCharacters in its anonymous namespace. It skips continuation bytes (top bits 10) and cuts the text just before the character at position `count`, so it never splits a multi-byte character. The macros dialog has a public copy of the same loop. The entry dialog has textLength, and the comment dialog has CCommentDlg::length, both counting non-continuation bytes. I am moving the truncation and the count into the text codec as firstCharacters and characterCount. That header already handles UTF-8 and Windows-1252 conversion, which makes it a better home than a dialog header that other dialogs would otherwise have to include.

Here I only drop the local helper and include the codec header. Any existing calls keep working because the signature and behaviour are the same. The other callers and includes need updating too. One example is the enter-value dialog, which pulled in the macros header just for this helper.

Tests should cover:
- A limit that lands just before a multi-byte character.
- A limit of zero, which should give an empty string.
- Text shorter than the limit, which should come back whole.
- characterCount on accented text.